Long tokens such as keys, hashes and URLs look broken in the rich edit box. Any run without a break point longer than 256 units is cut into hidden pieces. Each piece then wraps at its own end instead of at the margin, which leaves short lines in the middle of the token. A double-click also selects only one piece, not the whole token. I want such tokens to stay whole and wrap in full lines, and a double-click to select the whole word. Hostile input (megabytes of one word, or runs full of format changes) must still not make layout cost grow with the square of its length.

Today every set or appended run longer than kLongestUnbrokenRun (256) goes in as continuing paragraphs of at most that length. That limit was picked to bound the quadratic wrap cost of Qt, which searches the rest of the run on every line. It is far below what a plain token of one format actually costs. For a single format, the wrap cost is about the run's length; each format change inside the run adds a font lookup. So I will raise the longest piece to 4096. A piece is then measured by weight, not by units: its units plus kFormatChangeWeight (15) for each format after the first. A token of one format stays whole up to 4096, while a run that changes format every unit is cut far shorter. The old static_assert against kLongestWordWrappedRun (2000) no longer holds and goes away.

Big pieces everywhere would still let a flood of appends cost 4096 units per line over megabytes. So I will give the box a budget, kLongRunAllowance, of units allowed past kShortUnbrokenRun (256) in its pieces. Once the budget is spent, pieces fall back to 256 units. SetText resets the budget. The copy constructor and CopyMembers carry it over, and TextCuts takes it by reference and spends it. The run state kept at the end of the document must now record formats as well as units. That state becomes a RunPiece, and RunOfPieceEnd counts formats by walking back over the fragments of the last block. I will also count the units read (UnitsReadBack) so a test can check that dense appends still cost only their own length.

InsertPlainText used to skip TextCuts whenever no line was longer than 256. With weights and a budget that shortcut is wrong: short texts can change format inside a run that is already long. So it will always call TextCuts, and always update endRun instead of clearing it. The current approach runs one Line boundary finder over the whole text and detects paragraph ends by checking the unit before each boundary. But the line breaker does not always place a break after a number followed by LF (as in "1;" then LF). I will add ForEachLineBreak, which splits on IsParagraphBreak and runs the finder on each paragraph alone. It reports each paragraph end explicitly, and empty paragraphs come out as bare ends. HasLongUnbreakableRun will use it too.

Inside TextCuts I need to handle several edge cases. Trailing spaces of a run hang past the margin, so they should not count toward its length. The cap from mostUnits has to subtract the weight of the formats already in a piece that started before the text, and it is clamped at zero. Grapheme snapping stays as it is. The budget is spent only on units past 256 from the start of the piece, and only on units inside the new text.

A token longer than 4096 will still be split, so a double-click should select across hidden breaks. In mouseDoubleClickEvent I will take the selected word and extend it across a neighbouring continuing paragraph. This happens only when the word touches the block edge and the neighbouring word starts or ends exactly at that edge, and it repeats for further breaks. The original direction of the selection is kept.

A test should set "before ", append a token, then append " after", and count the pieces and the longest piece. The cases: a 600-unit token is one piece; a token of exactly kLongest is one piece; one unit more makes two; 10,000 units make three. A format change every unit gives pieces of at most kLongest/16. For one-format tokens, every line but the last of each piece should be full.